The runtime support layer and the unit lifecycle hooks use naming that does not match the rest of the codebase. Functions like rtl::formatSettings and rtl::setTickCounter, types like rtl::ScopedSetting, rtl::DateTimeFormat and rtl::NumberFormat, and the per-unit initialize/finalize entry points are lower-camel or unprefixed. Meanwhile the parser and transaction classes use TPascalCase types and PascalCase functions. Some file-scope variables and members carry g_/m_ style prefixes. The names should follow the house convention consistently so code and tests read uniformly, and every caller, including the unit tests, must keep building and behaving exactly as before.

Today the codebase mixes two naming styles. Domain classes are TParsedAccount, TQIFParser and TDateHelper, with methods such as ListID, SetDateFormat and AddViewNotify. The rtl helpers, however, expose formatSettings, setTickCounter, ScopedSetting, FormatSettings as a struct type, DateTimeFormat and NumberFormat. The unit namespaces (ParsedTransactionUnit, QIFParserUnit, OFXParserUnit, DateHelperUnit) expose initialize and finalize.

The plan is a purely mechanical rename to the prevailing Delphi-like convention. Types get a T prefix: TFormatSettings, TScopedSetting, TDateTimeFormat, TNumberFormat. Functions become PascalCase: FormatSettings, SetTickCounter, Initialize, Finalize. One wrinkle is that the accessor takes the name FormatSettings, which the struct used to have, so the struct must move to TFormatSettings in the same step. Otherwise the function and type names would clash.

While I'm there, I'll bring the odd variables in the QIF writer into line. That means gTargetIndex becomes TargetIndex, gTargets becomes TargetNames, gOptions becomes WriterOptions, and the RecordWriter member m_sink becomes FSink, matching the F-prefixed fields like FSavedSeparator. I'm not adding compatibility aliases for the old names. A half-migrated API would keep both styles alive, and everything is internal, so I can update every caller at once.

What has to change is every call site. That includes the tests:
- the ParsedAccountTest fixture's TearDown and its saved decimal separator
- the tick-counter test
- the decimal-separator setup in the balance test
- the unit-end tests that call Finalize then Initialize
- the QIF writer tests that use TScopedSetting on DateSeparator and DecimalSeparator

Production code that reads FormatSettings().DecimalSeparator or DateSeparator, such as the fraction-milliseconds parsing and TDateHelper, needs the same treatment. I still need to grep the rest of the project for stragglers, especially other unit namespaces that may define or call initialize/finalize, and any code holding a reference to the old settings struct type.

No behaviour should move. The existing tests are the check. Account list IDs should still combine the count with the injected tick counter. The decimal separator should still be restored after writing a QIF record, including when the record throws. Finalize should still free accounts newest-first and drop the securities lookup, and Initialize should still leave ParsedAccounts empty. If these pass unchanged apart from the spelling, the rename is sound.